Every copy of Quillwave reads the settings file once and later writes its whole in-memory copy back. When two copies run and both save, the second one silently undoes the first one's changes. One bad line makes the whole file count as damaged, so it is moved aside and the user loses every setting. Callers also cannot delete a value or a key, and a name containing a line break corrupts the file.

Saves from several processes should merge, with the last writer winning only for the same value. A copy should be able to re-read what others saved. A bad line should cost only that line, names the file cannot hold should be refused, and values and keys should be deletable.

Right now `RegistryHive` keeps one tree. `EnsureLoaded` fills it from disk on first use. `SetValue` and `FindKey` edit it in place and set `dirty`, and `Save` writes `Serialize()` of the whole tree atomically. Nothing looks at the file again after loading, so a save from one process replaces whatever another process saved in between. `Parse` also returns false on almost anything: a last line cut off without its newline, a key header that does not end in `]` or is not below the root name, a value line before any key, or value data it cannot read. When that happens, `EnsureLoaded` renames the file to a `.damaged-` name and carries on with an empty hive, which throws away every good line along with the bad one.

My fix is for each process to keep a view plus a log of its own changes. Each change is a create-key, set-value, delete-value or delete-key, with a path, a name and a value. The mutators apply the change to the view and append it to the log. `Save` then takes an exclusive `flock` on a lock file next to the hive, retrying on EINTR. Under that lock it reads the file fresh, replays the log onto it, writes the result and adopts the merged tree as the new view. I prefer this to comparing the old and new trees, because a diff cannot tell "I deleted this" from "someone else added this". The log records intent, so replaying it onto whatever is on disk does the right thing. `Refresh` is the same replay done without saving: it re-reads the file and applies the pending log on top.

`Parse` becomes lenient. It counts bad lines in an optional out parameter and returns false only when the text is not a hive at all. A cut-off final line or a dangling continuation counts as one bad line. A key header that cannot be read resets `key` to null, so the values under it are skipped with it instead of being filed under the previous key. Damage is no longer handled at load time. At save time, if the file had bad lines, or was non-empty text that is not a hive, I write a copy to the `.damaged-` path before replacing it and say on stderr which case it was. If the existing file cannot be read at all, I refuse the save rather than overwrite it. Before writing, I re-parse my own output and refuse to write it if it would not read back cleanly.

Some edge cases need care. `Apply` for deletes must walk the path without creating keys. A delete-key with an empty path, meaning the root, is ignored. `CreateKey` on a key that already exists records nothing, so it never marks the hive as unsaved. When a save fails, I clear the log and re-read the view, so the view matches the file, as the header will promise. `Serialize` now takes the mutex itself. Because `std::mutex` is not recursive, `SaveChanges` must call a lock-free serializer instead of `Serialize`.

Names containing line breaks would split a line in the file, so `CheckedKeyPath` and `CheckValueName` throw `ERegistryError` on any control character before anything is recorded. `GetValue` stays lenient and does no such check. The header needs the new declarations, a defaulted `operator==` on `Value`, and rewritten comments for `Save` and `SetAsideFile`. Callers of `SetAsideFile` and anything that relied on `Save`'s old failure behaviour probably need a look.

Tests should cover these cases:
- Two hives on one file save different values, and both survive.
- Both save the same value, and the later one wins.
- A delete in one process survives the other's save.
- `Refresh` shows the other process's saves.
- A file with one bad line keeps its good lines and produces a `.damaged-` copy.
- A truncated last line loses only that line.
- A control-character name throws and leaves the view unchanged.
- A failed save leaves `HasUnsavedChanges` false.